The two-connection read hands the first connection's row store the second connection's rows as runs, in any order, and the contiguous text copies of columns have to follow. Searches on those columns read whole 64-row chunks as back-to-back cells with null and mark bits. Nothing today checks that a copy assembled from two shares keeps every row's text, Null or mark, or that each chunk still holds exactly its own rows' cells, including after later appends and marks. A wrong chunk would quietly give wrong Filter and Find results, so this needs a test.

The row store's appendRuns takes over the blocks of another store with the same columns and appends its rows in the order of the given runs, leaving out rows no run names. The contiguous TextColumn copies have to end up in step with that, row for row. The searches depend on this. They walk a chunk from begin to end, NUL-terminated cell after cell, for chunk.rows rows, and use the chunk's nulls and marked bit masks. If the copy's rows are merely reachable one by one but a chunk's bytes hold the wrong cells, the sixteen-at-a-time search and the folded Find report wrong rows and nothing fails loudly.

The hard part is that runs rarely line up with chunks. The first share here has 37 rows, so the taken-over rows start partway through a chunk. The runs are 1 to 400 rows long, begin anywhere inside the second share's chunks, and arrive last first, which is how the read hands them over. A chunk of the result can therefore either share bytes the other column already laid out or need them copied in. I want the test to hold the combined column to the same rules whichever happens, not to one strategy. I also want to reuse a single Run type instead of keeping a separate struct in RowStore, since both levels describe the same pairs of first and end.

For the test I build both shares from one seeded QRandomGenerator. Most rows are short runs of one letter. About one row in forty is Null, and about one in forty is non-ASCII text, which appendText refuses, so that row becomes marked. About one in forty is a cell of 40000 to 70000 bytes, so the second share spans several blocks and the takeover has to cross block boundaries. I keep a plain vector of expected rows, concatenate the second share's rows in run order, call the takeover, and check that the second column is left with no rows.

The check runs twice. Row by row, isNull, isMarked and text have to match the expected kind and bytes. Chunk by chunk, stepping through the bytes with strlen, each Text row's cell must equal its expected text, the null and marked bits must match, and the walk must finish exactly at chunk.end. That last comparison catches a stray or missing cell that per-row lookups would never notice.

The second pass covers what happens after the takeover. I append a hundred more rows, then mark rows 0, 40, 64, 1000 and 3036. These are the very first row, a row inside the first share's partial chunk, a chunk boundary, a row deep in the taken-over part, and a row near the join with the new appends. Marking a row in a chunk that might share the other share's bytes must not break any chunk's layout, and appending must continue cleanly from whatever the last chunk holds.

Alongside this, RowStore's writeRow probably should let each copy decide for itself whether it keeps a cell, so the static keptByCopy test goes. That needs a map from a copy's index to its column, and a record of which columns the copies took. A copy that notes plain ASCII with no zero byte while copying would let appendText make that decision in one pass. The huge-page block allocation probably moves out of RowStore so TextColumn can use it too. The rest of the file, the Filter and Find comparisons against the row-by-row evaluator, stays as it is.